The sources follow no single layout. Some functions sit on one line with their body, some switch cases put the return on the same line as the label, and some loops are long one-liners that run well past the width the rest of the code keeps to. Other files break long initializer lists and stream chains in their own ways, and access specifiers are indented differently from file to file. We want one consistent, mechanically enforced style across the project, so reviews stop being about whitespace and diffs stay small. Behaviour must not change at all.

Right now this file mixes layouts. The helpers in the anonymous namespace, stepCount, stepTable and boxText, each write their switch cases as "case 0: return ...;" on one line. arial() is a one-line function, and so are LMyPeq::Change, LMyPeq::QToIndex and LMyPeq::GainToIndex. In RePaint, the loop that places headers[j] and the loop that appends row.box[k] and row.step[k] into controls are each a single long line. So is the loop that sets visibility. The same kinds of lines turn up in the plot widget, the demo setup and the FEQ test, so the issue is not local to this file.

The cause is simple: nothing enforces a style, so each piece follows whoever wrote it. I'm settling on a single formatter configuration and reformatting the whole tree with it. I'm not hand-editing the worst spots. Judging by what the other files need, the configuration has a column limit near 100. It puts short functions and case bodies on their own lines, puts the statement of a brace-less loop on the next line, and leaves short single-statement ifs such as "if (!validBand(band)) return;" on one line. It also indents access specifiers like "private slots:" by two spaces. Those rules account for every difference here.

I prefer this over tidying by hand because the code already shows what hand-tidying produces. Functions near each other disagree, and a manual pass would drift again. The formatter's output is repeatable and can be checked in CI later. The price is one large whitespace-only change that touches many files. I accept that once, so later changes come out clean.

Nothing here should change meaning, but I still check a few things. In the switches, each case still returns at once, so the new line breaks cannot cause a fall-through. The loops have no braces, and each keeps exactly one statement as its body. For the controls loop, that statement is the whole chained "<<" expression, now wrapped onto several lines with the continuation aligned. The place() arguments and the geometry arithmetic in RePaint keep the same tokens in the same order. The static_casts to std::size_t stay as they are. I do not touch comments, the array definitions or the kindStems table.

The configuration file sits at the project root so that every editor and CI run picks up the same rules. Every source and test file gets reformatted in the same pass. Otherwise the tree would stay half in the old style and the next person to save a file would reformat code they never meant to touch. The test sources change too: the newRow data rows get wrapped, and the "private slots:" indentation changes. Since those are whitespace-only changes, Qt's moc should read the test classes the same way.

As for tests, the existing suite should pass with no edits to its logic. The TestFeq grid and shelves data are numerically unchanged. A clean build with zero new warnings cannot confirm that no token moved. The check worth adding is a formatting gate that runs the formatter in dry-run mode over the tree and fails if any file would change. That keeps the layout from drifting again after this pass.